The inquiry, add, modify and delete activities each repeat the same steps in their own copy. They open the address file, draw the form, set the exit mode and write a title, and add, modify and delete also wait for ENTER or ESCAPE. The activities should share one version of these steps so they cannot drift apart as they are maintained.

Right now InquiryActivity only opens the address file and moves on to InquiryCycle. InquiryCycle then draws the address form, sets EditExitMode to kExitToMenu, moves to row 2 column 1 and writes "Shipping Address Inquiry". Modify, Add and Delete have the same opening with their own titles. Modify, Add and Delete also each have their own confirm loop that waits for ENTER or ESCAPE. I'm moving the opening, the cycle start and the confirm loop into a shared activity_steps header. Each activity will call OpenForActivity with its next step, and Inquiry, Modify and Delete will call BeginCycle with their titles. The confirm steps will act on what Confirmed returns.

The inquiry file only needs the new include and two one-line calls. Its empty-file check and customer-number prompt stay as they are. The delete cycle writes its title again after an empty entry, so it probably wants a separate WriteTitle. I still need to check that the order of checks in DeleteActivity is kept. Tests should show that the inquiry title and form look the same as before, and that escaping still returns to the menu.